When a SAM/BAM header's text is corrupt, for example with NUL bytes inside a @CO line, the pileup tool treats every contig as absent. It then reports a misleading region or contig error. It should instead fail with one clear message saying the header is malformed and the file is corrupt.

Today the constructor fails if the header cannot be read at all, and it fails if sam_hdr_nref reports no reference sequences. A header that reads fine and has references can still hold text htslib cannot parse, such as stray NUL bytes in a @CO line. htslib parses that text lazily, only on the first name lookup. The parse then fails silently, and a region like chr2:800-800 looks like it names an unknown contig.

I want to force the parse up front. sam_hdr_count_lines for "SQ" triggers it and returns a negative value on failure, so a negative result is a clean signal of corruption. I'm moving the header checks into a private helper, x_CheckHeader, declared in the class. Because it no longer has the constructor's path argument, it uses m_Path. The nref check stays first. A test runs "-r chr2:800-800" on a SAM file with NULs in @CO and expects the exact malformed-header message.